When a restore is registered while the engine's first connection attempt to the partner is still running, the registering thread (a request worker) blocks until that attempt ends. A partner that answers slowly or not at all can therefore hold up request workers. Registration should return at once and the operation should wait inside the engine. If the attempt fails, the operation should fail through its completion, carrying the same error and host as before. Once an attempt has failed, any later registration should fail immediately.

Today RegisterOperation waits for the first connection attempt, and the engine tests pin that wait down. In this partner-library test against 127.0.0.254, where every attempt is refused, the registration itself returns 0xC0002EE0 with the host as the error's first parameter. A restore's Start goes straight to writing its request file. So the waiting happens on whatever thread calls in. I want to stop that wait instead of putting a timeout on it, because any bounded wait still ties up a worker. The operation has to be parked in the engine instead. It gets handed over once the engine is connected and listening, and it is failed if the attempt is refused. That is also why Start for a restore has to ask the engine whether to hand over now or defer, rather than writing the file unconditionally.

The refused attempt on loopback may finish before or after the registration, so this test cannot assume either order. If RegisterOperation still returns an error, the attempt had already failed, and I check that status directly. If it returns OK, the operation was parked, and I wait on a completion waiter for exactly one completion and take its status. Both paths must give 0xC0002EE0 with L"127.0.0.254" as the first parameter.

After that, a second operation registered once the failure is known must be refused at once with the same event. That pins down that a failed attempt leaves a state which fails registrations immediately rather than parking them. I am renaming the test to say that only the partial restores fail. The engine fixture's Operation helper probably needs to wait until connected before registering, now that registration no longer waits by itself.